The CPM graph has no legend, so nobody can tell which line belongs to which player. We want a legend showing each player's colour and name. Player names are UTF-16 and can contain characters that Windows-1252 cannot represent. The SVG export should show those names intact instead of a lossy narrow form.

The canvas only has Text, which takes Windows-1252. SvgCanvas::Text converts it with Utf8FromWindows1252, and when a background is given it estimates the box width from text.size() times size times 0.56. The legend needs to draw UTF-16 names, so the Canvas interface gets a wide entry point. Its default implementation falls back to the Windows-1252 form, so surfaces that cannot do better still work. SVG is UTF-8 and can carry any name, so here I override it. I move the body of Text into a private AddText that takes the already-encoded UTF-8 string plus a character count. Text and TextWide then differ only in how they encode (Utf8FromWindows1252 or Utf8FromUtf16). Rather than duplicating the rect and text emission, both go through AddText.

The width estimate has to count characters, not bytes of UTF-8, or any multi-byte name would get an oversized background. For wide text I pass the UTF-16 length. That miscounts surrogate pairs slightly, but it is only an approximation anyway. GdiCanvas and RecordingCanvas need matching overrides. A test should check that a non-Latin name comes out as correct UTF-8 in Document(), and that the background width follows the character count.